Several of our Qt dialogs behave badly. The text-entry prompt opens without the cursor in its entry, so typing does nothing until the user clicks. Message boxes and prompts open in the middle of the screen or of the whole frame, not over the window or MDI form that raised them. The file dialogs show the type and date columns in English or in the system's C locale. When `--grab` takes a picture and a file cannot be opened, it waits forever on a box nobody can see, and a failed write gives no reason. Each of these should behave properly and be covered by tests.

Today the prompt dialog builds its `QLineEdit` (object name "PromptEdit") and calls `selectAll()`, but nothing gives it focus and the label has no buddy. So the text is selected, yet keystrokes go somewhere else, and the entry probably has no accessible name. I will give the edit focus and make it the label's buddy. The test opens `prompt` with "12.5" and checks that the focus widget is the edit, that the selected text is "12.5" and that `unnamedControls` finds nothing. It then types "7" and presses Return and expects the answer "7". That last step shows that typing replaces the selection and that Enter accepts.

For placement, Qt centres a dialog over its parent's top-level window. Inside a `QMdiArea` that means the whole frame, not the form the user thinks of as the window. I will add a `centreOnParent` step. It walks up from the parent, or from the active window when there is none, and stops at either a real window or a `QMdiSubWindow`. It centres the adjusted dialog over that window's frame, or over the subwindow's global rectangle, and keeps it inside the screen's available geometry. If no visible owner is found, it leaves Qt's default alone. The test builds a 700×500 window with a plain inner widget and an MDI area holding one subwindow. It raises a message and a prompt from each parent and allows a Manhattan offset of 4 from the expected centre. That allowance covers rounding in `QRect::center`. The screen clamp is not exercised because the window fits on screen.

The file dialog has two separate gaps. First, the qtbase Chinese translation leaves the `QAbstractFileIconProvider` type strings ("Folder", "File", "%1 File", "Drive") in English, so the app setup installs a small extra translator for those. Second, `QFileSystemModel` formats dates in the system locale and ignores `QLocale::setDefault`. An identity proxy that reformats column 3 with the default locale, set through `setProxyModel`, fixes that without replacing the model. The test makes a folder named 子目录 and opens `openFileName` there. Because the model loads in the background, it polls for up to 500 rounds of 10 ms before reading columns 2 and 3. It expects "文件夹" and the Chinese short-format date. This relies on the test binary setting up the application the way the programs do, which I still need to check in the test main.

The hanging `--grab` needs a toolkit that never blocks. `ConsoleToolkit` writes "title: text" lines to a given stream. For each message it returns the answer that changes nothing: Ok for Ok, Cancel for OkCancel and YesNoCancel, No for YesNo. It returns nothing for prompts and file names, and Rejected for `runModal`. The test captures the stream in an `ostringstream` and checks each reply and the exact joined output. The prompt is included because it should also be reported on standard error.

`grabAndExit` should return 0 and stay silent when the picture is written. When the write fails it should return 1 and say why on standard error, naming the path with native separators and mentioning 文件夹 for a missing folder. The test redirects `std::cerr` around each call. It checks that error text is empty exactly when the status is 0.

Elsewhere, the Mecora program test runs `--grab` offscreen on a damaged file. It expects exit code 1, "文件已损坏或不完整" on standard error, and no picture file. The program's grab path has to be changed to install the console toolkit for that test to pass. Screenshots of the prompt and the file dialog are saved along the way for visual review.